Saving an uncompressed FITS file onto a nearly full disk can report success even though the file on disk is short, because its final block never got written. A truncated file that passes for a good one is worse than a reported failure. The save should fail instead.

Today FitsOutput::Finish returns true at once when gzip_ is off. The checks left for the plain path are the status from ffclos and pixelsMissing. The FITS library ignores a failure to write its last buffered block at close, so a full disk gives a short file while status stays 0. The gzip path already checks that the write and the fclose succeed. The plain path has no file handle of ours to check, so the size on disk is the evidence I have. I stat path_ and compare st_size with the bytes the caller passes in, which is dataEnd. If stat fails I report the system error through ReportSystemError and return false. If the sizes differ I log both numbers and return false.

I compare only when S_ISREG holds, because a device or pipe has no meaningful size. WriteFitsFile already turns a false return into its error message. A test should fill a small file system and check that the save now fails. It should also write to a character device such as /dev/full, where the size check does not apply.